When the best split of the three box-blur passes calls for all three to use the wider radius, only two of them get it. The first pass always keeps the narrower one. For those deviations the blur spreads less than the Gaussian asked for, so shadows and blurred lines come out tighter than intended. Every deviation should spread at the width requested.

`gaussianBoxRadii` computes a base radius `r`. It then tries mixing `m` passes at `r + 1` with the rest at `r`, keeping the count `wider` whose summed box variance lands nearest `sigma * sigma`. The mix loop can choose `wider` equal to 3, but the return statement only distinguishes `wider >= 2` and `wider >= 1`. The first radius is hardwired to `r`, so a choice of three wider passes quietly becomes two. The fix is to make the first element `r + 1` when `wider >= 3`, matching the pattern of the other two. I'll also extend the comment to say the wider count runs from none to all three. I don't want to rework the search or the box variance formula: the search already picks the right count, and only the mapping drops it.

The test should check the observable result rather than the radii. I'll draw a one-pixel vertical line, run `blurAndTint`, and measure the second moment of alpha along the middle row, away from the edges the vertical passes fade. The deviation should match sigma within a few per cent. The sigmas should cover pairs on either side of a rounding step (2.4 and 2.45, 3.4 and 3.45, and so on) plus larger values like 6.4 and 9.0. That way one of them probably hits the all-three-wider case.